Headless scripts can pick a file in the picture chooser by name, but they have no way to pick a folder once the program opens the handset's folder picker. Runs that reach that picker cannot get past it. Scripts need a command that chooses a folder in an open folder picker, giving its name or relative path, so those runs can be driven and tested end to end.

ScriptCommand describes one step of a headless run. Its Kind enum covers stylus commands, keys, typing, waits, screenshots, state reports, Choose for the picture chooser, and Call. Nothing in it names a folder choice. The script parser sets Kind and the runner switches on it, so a folder-picker step first needs its own kind. I'm appending ChooseFolder at the end of the enum rather than reusing Choose with a flag. Its target is a relative path ("sub/inner", "..", "."), its failure message is different, and the runner calls ChooserChooseFolder instead of ChooserChoose. The `text` field already carries the file name for Choose, so it can carry the folder path as well. I'll update its comment to say so.

Other places have to change with it. The parser needs to accept "choosefolder", trim trailing spaces and carriage returns, and reject an empty rest. The runner needs to echo "cannot choose folder" with the line number when the choice fails. Tests should pin down that "choosefolder sub" parses to ChooseFolder with text "sub", that an empty argument is refused, and that a failed choice leaves the picker where it was and reports why.